A face that has no draw block currently paints nothing of its own, because its drawing event is never raised. Such a face should get a chance to draw itself during painting through that event, so that scripts can render faces procedurally.

Right now paint_face pushes the face, begins a Context and looks for a draw block. If the cmds cell is a block, it runs parse_draw. Otherwise it does nothing, so a face that relies on its drawing event paints blank. The draw layer does not know about events or records. The windowing side does: on_draw has the record id. So I will pass a plain function pointer plus the id into paint_face, and call it only when no block exists. The caller supplies raise_drawing, which builds a Snapshot with the record and makes a kDrawing event. A C-style callback keeps the boundary the same as the paint_face hook that already exists. It is also nullable, so callers that have no event system can pass null and keep today's behaviour.

The call sits inside the existing try, so Abandon and KivError thrown from the handler are caught the same way as draw-block errors. A block, when present, still wins. A test should check that a blockless face raises exactly one drawing event per paint with the right record. It should also check that a face with a block raises none.